Collecting the view's tracks for mixing walks up to 50,000 rows on the UI thread. Each row's texts are allocated on the heap one at a time, which costs time and memory. Collection should pack those texts together while keeping its results the same: view order, first occurrence of each path, and the same analysis fields.

CollectViewTracks already prefetches rows ahead and uses one hash per row for both the repeat check and the record lookup. The remaining cost is that every MixTrack it returns in a std::vector owns its own wstring texts, so each row means several scattered allocations. I'm changing the result to a MixTrackSet. It owns the tracks vector plus a list of large wchar_t blocks, and its Keep copies text into the current block and returns a wstring_view into it. Empty text returns an empty view. Text longer than the room left starts a fresh block of at least kKeepBlockUnits, or the text's own length if that is larger. The set is move-only in effect, and moving it must reset the source's next_ and room_. Because the views point into the set's blocks, callers have to keep the set alive while they use the tracks.

These tests therefore hold the set in a named local and read tracks() from it. They must not take tracks() from a temporary, which would leave them reading dead views. MixTrackFromFile goes away and TakeAnalysis is folded into MixTrackFromPath. Other callers of CollectViewTracks probably need the same adjustment and still need a look. The tests should still pin down the deduplicated count, the view order, and the first-of-each-path fields.